A backup run fails outright when its backup file sits in a folder it may not write to, for example a file someone prepared for it in their own folder. The file itself is writable, but the run cannot place its "being written" mark beside the file, and that is treated as a hard failure. Such a run should go ahead and append its rows. With overwrite on, it should not empty the file, because without a mark it cannot protect those rows from a later run. Genuine I/O failures should still stop the run.

At present `MarkAsBeingWritten` tries to create the mark next to the file with `O_CREAT | O_EXCL`. It returns true when the mark already exists. On any other failure it calls `RaiseFileFailure`. `FileFor` works one of two ways. With overwrite, it takes `LOCK_EX | LOCK_NB`, tries the mark, then either logs that an unfinished run's rows are kept or empties the file, and then drops to `LOCK_SH`. Without overwrite, it takes `LOCK_SH` and tries the mark. In both cases a folder that refuses new names fails the whole run, even when the file itself can be written.

The mark is what lets a later overwriting run see that rows belong to a run that did not finish. A run that cannot place it cannot give its own rows that protection. So the consistent outcome is that it also empties nothing: it appends and records why in the debug log. I want a three-way result from the mark attempt: placed, already there, or not possible. Only `EACCES`, `EPERM` and `EROFS` count as "not possible", and the reason text is passed back so it can be logged. Any other errno still raises, so a full disk or an I/O error is not silently turned into appending. I prefer this to dropping the mark check entirely or to emptying anyway. Emptying without a mark could destroy rows that a later run would also empty without warning, and that is exactly what the mark exists to prevent.

This is also a good moment to fold the two branches of `FileFor` into one path. I take the exclusive or shared lock depending on overwrite, always try the mark, and empty only when overwrite is on and the mark was freshly placed. I keep the existing unfinished-run log for the already-there case, add a log for the not-possible case for both modes, and downgrade to `LOCK_SH` only under overwrite. When the mark is not possible, `NameAddedToFolder` is not called, which is right because nothing was added. `Finish` takes away the mark at the end, so it probably needs a look to confirm it tolerates a mark that was never created.

The declaration's comment for `FileFor` describes when the file is emptied, so it should also say that a run unable to put its mark there empties nothing and appends.

A test should pin the real situation. It needs a folder the run may not write to, containing a file owned by that run's user and holding an existing row. The run works with overwrite on, appends a row and finishes. The file should then hold both rows, showing the old row was not emptied and the run did not fail. Acting as another user needs `seteuid`, so the test only makes sense as root and should skip otherwise.